If a checkout step fails while the cashier presses a key in the charge dialog (for example, a database error), the exception escapes the key handler. It should instead be reported as a "收款" error, and the dialog should stay open, unfinished and still showing where the checkout stopped.

Today TfrmCharge::baseKeyDown does all the checkout work inline. Any exception from a step, such as a failing rights lookup or bill save, leaves the key handler. At best it reaches the application's notify catch, which only knows that some window event failed. The dialog's state is then left to chance, and the operator gets no meaningful label for what went wrong. Other dialogs are moving to a shared guard that reports under an operation name and lets the caller react, so the charge dialog should follow the same pattern.

I'll move the existing body into a private checkoutKey and make baseKeyDown a thin wrapper. It runs checkoutKey under guarded("收款"). If that fails, it calls showBoxes so the boxes show where the checkout stopped. A failed key still counts as used, returning true, so it is not passed on to other handling. Wrapping each individual step would spread guards everywhere; one wrapper covers every key path.

A test should break the operator-rights table, type 50 and press F11. It should then check that exactly "收款" is reported, that nothing throws, and that the dialog is visible and not completed. It should also confirm the amount box still reads 50, the bill memo is empty and no bill is saved.